The connection string is converted in two places that do not share code. CreateCommunicationInterface turns items into CR-separated lines, and the communication wrapper turns those lines back into semicolons with its own private helper. Either side can drift without the other noticing. Both directions should be defined in one place so they always agree.

Right now CreateCommunicationInterface builds the line form inline. It skips CR, LF and spaces, maps each ";" to CR, then looks up the provider line and hands the string to the class's Create. Separately, the wrapper's constructor runs a file-local WithSemicolons that replaces every CR with ";" before passing the result to TCommunicationInterfaceDataSpy. The two sides only agree because each copy happens to match the other. I want ItemsToLines and LinesToItems declared next to CreateCommunicationInterface in the header. The creator will call the first, and the wrapper will call the second in place of its helper.

The round trip is lossy, and that should stay visible. Spaces and line breaks are dropped. Every ";" becomes CR even inside parentheses or after a backslash, and the header comment should say so. Tests should pin down that these characters are deleted, that a quoted or escaped ";" still splits, and that LinesToItems(ItemsToLines(s)) equals s for plain input. Probably other callers that do their own replacement of CR or ";" also need a look.